A thread that runs an external program through Shell::OpenProcessAndWait blocks until the program ends, and no other thread can stop it. Another thread needs a way to end such a program, along with anything it started, and to keep it from starting if cancellation came first.

Today OpenProcessAndWait spawns the child through Spawn and reaps it in WaitForEnd. The caller gets no handle, so a shutdown or abort path has nothing to signal. The program may also start its own children, so killing only the child pid is not enough. I want the child in a process group of its own, which Spawn can request via posix_spawnattr_setpgroup(0), so that a canceller can send SIGTERM to the whole group. I am adding a small shared cancel object that holds a mutex, a cancelled flag and the running group id. I am keeping the existing overload unchanged and adding a second one that takes this object.

The hard part is races. I check the flag and spawn under the lock, so a cancel either blocks the start, making the call return -1, or sees the group. After the program ends, its id must not be recycled before I clear the group, or a late cancel could signal some unrelated group. So I wait with waitid WNOWAIT, clear the group under the lock, and only then reap it. Tests should cover cancelling before the start (returns -1), cancelling mid-run (128 + SIGTERM), and grandchildren being ended too.